Relay clients can now be refused, and those refusals should land in the PC event file. The relay code sits below the records layer and has no way to write an event line. It needs one so each refusal leaves an audit trail.

Core already carries pcLogEvent, but that is only a notifier. It is told of every PC event line after the fact, so the fleet can publish it, and it may be empty. It cannot write anything itself. The actual writer, WritePcLog, works on the records state through s.PcLogEventCode and s.PcLogEventText. The link layer should not reach up to fill those fields and call the writer. So I am adding a second std::function to Core that takes a code and a text. The Monitor sets it in its constructor to fill those two fields and call WritePcLog. The relay's refuse path then calls it with kRelayRefusedEvent and a text built from the auditText of the request and the peer. It checks first that the hook is set, since a bare Core, as in a test, may leave it empty.

I also need to bring the kReceiveLimit comment in line with the new behaviour. A device that streams without a CR still just loses the overflow. A remote peer that does so is now disconnected, so the receive path for relay slots probably needs a look to match. Tests should pin down three things. A refused command from a peer without command access writes one event with code 301 and the masked text. The Monitor's hook sets both fields before writing. An unset hook does not crash the refusal.